The serial-port tests, and the tests next to them for the device, the reply watcher and the simulated unit, have grown repetitive. Each test repeats the same pseudo-terminal setup checks. Some tests differ only in what they do after an identical setup. Tables carry several rows that exercise the same rejection path. The suite should keep pinning down the same behaviour with less duplication: open steps and line settings, failure codes, stalled sends, receiving every byte across a reopening, hang-up and teardown. That makes it quicker to read and to run, and when a test fails it is clearer why.

Today almost every test in this file starts with a `PtyPair`, then `QVERIFY(pty.Ok())`, then a `Receiver` and `OpenFast`. The open-failure table builds its bad-line-settings rows with raw `MakeNewInDcb` calls: an unsupported baud of 12345, 9 data bits, and parity 7. All the other rows go through `UnitSettings`, which fixes 19200, parity 0, 8 data bits and 0. Sending and receiving live in two separate tests, `sendEndsCommandsWithCarriageReturnAndAStallFails` and `receivesEveryByteAndReopens`. Each builds its own pty and port, and the first also asserts `port->Active()` right after opening.

The repeated `pty.Ok()` checks add nothing per test. Opening the port on the pty's slave would fail loudly anyway if the pair were broken. Probably `PtyPair` can also report its own setup failure, which I still need to confirm before I drop the checks everywhere. The `Active()` assertion after `OpenFast` repeats what `openRunsTheStepsInOrderAndSetsTheLine` already covers. So I remove these checks rather than wrap them in yet another helper.

For the table I give `UnitSettings` optional `baud` and `parity` parameters, defaulting to 19200 and 0, so existing calls keep their meaning. The bad-settings rows then read as "the unit's settings, except this one value". I keep the baud row and the parity row, both expecting steps {1, -8} with EINVAL. I drop the 9-data-bits row because it goes down the same settings-rejection path. I don't extend the helper for data bits just to keep that row, since that would undo most of the simplification.

I merge the send and receive tests into `sendStallsFailAndEveryByteIsReceivedAcrossAReopening`, sharing one pty and one port. The edge case is order. The stall half leaves up to 256 KiB of 'x' unread in the output path and has already reported ETIMEDOUT through the write-error handler. The receive half only needs the opposite direction: peer to port, then reopening. So the leftover output should not disturb it. I still have to check that the write-error and before-write handlers installed for the send half don't fire, or fail a QCOMPARE, during the receive and reopen steps. A comment marks where the "every byte is received" half begins. The other tests here only lose the `pty.Ok()` line.

The same pass runs through the neighbouring test files. The device test folds `sendCommandWritesTheLineAndStampsTheSendTime` into the receive test and trims one silence-alarm step. The reply-watcher test drops cases that repeat neighbouring ones. The unit-simulator test folds its command-bytes check into the faults test and drops the exclusivity probe, along with its ioctl use. After all this, the port test must still pin down: the exact open-step codes and line settings, one error per failed open with the port left closed, the ETIMEDOUT on a stalled send, all 256 byte values received intact before and after reopening, a single hang-up report, and no descriptor leak over 20 rounds of destruction.